The object-operation tests, and several neighbouring test, fake-server and implementation files, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and the continuation backslashes of a helper macro are padded to the wrong width. This makes any run of the formatter produce unrelated noise and probably trips a formatting check. The files should match what the formatter produces, with no change to what any test checks or to how the code behaves.

The object-operations test file compiles and its tests express the right expectations, but its layout does not match the formatter. The one-line definition of `not_found` runs well past the column limit. Several `EXPECT_THAT` calls keep a one-line lambda on the same line as the `RaisesFrom` matcher. Some `EXPECT_CALL`, `ElementsAre` and `KESTREL_set_properties` calls are broken at places the formatter would not choose. The `KESTREL_FAILING` macro pads its trailing backslashes far beyond the longest line. Related files have the same problem, for example the dataset tests, `KESTREL_refresh_objects` and `KESTREL_get_related_objects_cad` in the implementation, and the parameter alignment in the fake `DataManagementWorld` and `CadDataManagementWorld` signatures.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. So I will not patch a few lines manually. I will run clang-format with the repository's configuration over each affected file and accept its output as it comes. Hand-tuning is what caused the drift, and if I kept a hand wrap the next formatter run would only undo it. Accepting the tool's output also settles the odd-looking cases. When a lambda in an `EXPECT_THAT` cannot share a line with its matcher, the formatter puts the lambda body on its own lines in most of these calls, though the `Hollow()` delete keeps its one-line lambda. That reads oddly for a one-statement body, but it is stable, and the same shape now shows up in the dataset tests too.

The main risk with a whitespace-only change is that it stops being whitespace-only. I need to check that no string literal is split or changed. The error messages built by `not_found` and `not_constructed`, and the `"KRAL SOA: Null object in "` prefix, must stay byte-identical, because `RaisesFrom` compares against them. Matcher arguments must keep their order. The expected UID sequences inside `ElementsAre`, for instance the fifteen-element flattened reply, must come out with the same elements in the same order after the reflow. For the macro, every line except the last must still end in a backslash, or the macro ends early and the test suite fails to compile in a confusing way.

Beyond this file, the same formatting pass covers the dataset test file, the implementation file and the two fake service worlds. In the implementation the reflow touches real code, such as the `soa_request` lambdas and the `append_revision` lambda signature. The same rule applies there: only whitespace and line breaks may change, with no token reordered. There may be other files with the same drift, and I should check them so one pass covers all of them.

Comment lines, such as the note that loose revisions are no item's, stay as they are. The formatter reflows code, not these short comments. Parameterised suite names and the `INSTANTIATE_TEST_SUITE_P` naming lambda are untouched in meaning. Only the `"checkout"` case wraps, because its line is longer.

No new test is needed, since behaviour does not change. What should confirm it is that the whole suite builds and every test, including each parameterised instantiation of `MissingServerObject`, `ListInput` and `UnconstructedInput`, passes exactly as before. Running the formatter a second time over the result should produce no further changes. That shows the output is stable and that a formatting check, if the project has one, will accept it.